Two Ten-Tec radios lose the dial or mode reading. The Orion pads its frequency field with a space below 10 MHz ("@AF 7150000"), so on 40 m and the lower bands the reading is rejected and no frequency is shown. The front-panel radios answer slowly, so their replies often come back a poll late. A late frequency reply that arrives while a mode reply is expected is thrown away, and the reverse happens too. The frequency and mode should be read whatever the band and whatever the timing of the replies, so that logging shows the correct band and mode.

Right now `decodeOrion` finds "@AF" and takes everything between it and the next CR as the digits. It then rejects the value unless every character is a digit and there are at most ten of them. The radio sends a leading space below 10 MHz, so the leading space fails the digit check and the frequency is dropped. The simple fix is to trim the field before the check. Trimming only removes whitespace at the ends. A stray character inside the digits, as in "@AF 71x0000", still fails, and that case is worth a test alongside "@AF 7150000" decoding to 7.15.

The front-panel decoder is the bigger problem. `poll` alternates between the frequency query and the mode query. It sets the reply shape to Kind::Length with a count of 6 or 4, and sets `frequencyReply` to say which query was sent. `decodePanel` then trusts that flag. It expects 'A' at offset 0 and a CR at offset 5, or 'M' at offset 0 and a CR at offset 3, and it rejects anything else. If the radio is slower than the poll, an 'A' record arrives while the mode reply is expected. The link waits for four bytes, the decoder finds no 'M', and the reading is lost. After that the rig can stay out of phase for good.

I could try to resync the toggle. But each record already names itself by its first letter, so the query that was last sent shouldn't decide anything. I'll make the decoder walk the buffer. At each position it checks for 'A' with a CR five bytes later, or 'M' with a CR three bytes later. It decodes whatever record it finds, then skips the record's length; otherwise it moves one byte. The mode mapping becomes a helper returning an optional, so an unknown receive mode does not overwrite a good mode from an earlier record in the same buffer. `decode` no longer needs the shape argument, and the declaration in the header changes with it.

The link has to know when a panel reply is complete, and a fixed length can't tell that now. So I'll add a ReplyShape kind, PanelRecord, and a `panelRecordComplete` check. It is true once any whole record sits anywhere in the buffer. The reply-completeness code then has to send PanelRecord to that check. I'll keep `frequencyReply` set in the poll query for now, in case anything else reads it; that still needs a look. The table of poll expectations changes to PanelRecord with a count of 0.

The main edge case is frequency bytes that happen to contain 'M' or 0x0D. For example, A 01 0D 4D 10 CR encodes 17.64891 MHz. Because I check for a record at the current position and jump past its whole length, the embedded bytes are never read as a record of their own. There is a smaller risk: junk before a real record could happen to look like a record. A stray 'A' whose fifth byte after it is a CR would decode as a bogus frequency, though `saneMhz` still limits the damage. A lone 'A' with no CR must decode to nothing, and a partial "A 00 D6 01" must not count as complete.

The tests should cover the padded Orion field and the Orion field with a bad character in it. On the panel side they should cover an 'A' reply when the mode was last asked for and an 'M' reply when the frequency was asked for. They should also cover two records in one buffer giving both values, the frequency with embedded letter and CR bytes, the unterminated record, and completeness for partial and whole replies of each kind.